Two places in the tie-break code count players by score in whole halves: one groups players with the same score, the other orders players by score. Each carries its own copy of the range check, the whole-half check and the per-key counting. The copies are nearly identical but already differ in small ways, such as how a score that is not a number is handled, and they can drift further. I want one shared definition of this counting so both callers agree, with no change in results.

Today both GroupByKeys and OrderByScore set a limit of 4 * MaxRounds, then walk the players. For each one they double the score, check that it lies between 0 and that limit and is a whole number, track the highest key, and add to a per-key count. If any score fails, they drop the counts. A second pass then works out each player's key again with a bare cast of twice the score. The two copies differ in one way: OrderByScore returns false at once on a score that is not a number, while GroupByKeys only lets such a score fail the halves check.

I will move the counting and the key computation into a shared helper that both files include. It reports whether every score is in halves, and it returns the counts and the highest key. Each caller keeps its own turning of counts into positions, since one goes up from key 0 and the other goes down from the highest key. Sharing the key function matters as much as sharing the count, because the second pass must land on the same slots the count used.

The edge case is a score that is not a number. In OrderByScore the early return sits inside the counting loop that is going away, so the fallback branch must check for such a score before the stable sort and still return false. GroupByKeys needs no change there, as long as the helper rejects such a score. Tests should cover these cases, run through both callers: scores in halves, a score exactly at the top key, one just above it, a negative score, a quarter score, and a score that is not a number. The score that is not a number must still give false from both.